The conditions dialog shows only its built-in Japanese text. The caption, labels, group boxes, radio buttons and check boxes are all hard-coded. They should appear in the interface language, so that a translated build shows a localised dialog. The layout and control ids must stay as they are.

Right now CommDlgControlTable keeps kCaption as a plain constexpr string. Each CommDlgControl entry holds its text directly. CCommDlg passes both to QString::fromUtf8 as they are, so nothing can be translated. I want the strings to stay compile-time constants, because the tables are constexpr and the static_asserts depend on that. So I'll wrap the literals in USER_TEXT_NOOP under the "CommDlgControlTable" context. That keeps the data unchanged and marks the strings for extraction. The lookup then happens at runtime. The alternative is to store translated strings in the table, which won't work in a constexpr array.

For controls I'll add a static ShownText(const CommDlgControl&) that returns a std::string. That way the dialog never has to know which context the table uses for its controls. The caption gets translated in the constructor through UserText, with the same context. Empty texts and the "/" marks have no marker, so they probably need to pass through untouched. I still need to check how UserText handles empty input. A test should pin that ShownText returns the source text when there is no translation, and that it leaves the empty and "/" entries unchanged.